The matching support code does not build or behave correctly on Windows. Case-insensitive matching lower-cases non-ASCII characters through POSIX locale calls, and those calls do not exist there. Stripping trailing separators from a path also reduces a drive root such as "C:\" to "C:", which names the drive's current folder rather than its root. Matching should lower-case Unicode letters on every platform, fall back sensibly where the system cannot, and keep a root path's separator on both POSIX and Windows.

At present LowerOne handles ASCII itself and leaves surrogate-range escapes alone. For any other character it calls towlower_l with a locale that UnicodeLocale builds from "C.UTF-8" or "en_US.UTF-8". Only if neither locale exists does it fall back to FoldByTable. All of that relies on newlocale, locale_t and towlower_l from locale.h and wctype.h, which is POSIX-only. The locale settings code has the same dependency through nl_langinfo_l, and it is moving behind platform/UserLocale.h. I want case folding to sit behind that same header, so Match stops including the C locale headers and calls platform::LowerCaseCharacter(c).

I can't assume every platform's lower-casing covers everything the table does. So if the platform function returns the character unchanged, I pass it through FoldByTable. A character the system folds keeps the system's answer. One the system leaves alone still folds if the table knows it. The old guard against results in the surrogate range or above 0x10FFFF now belongs to the platform function. I should check that its POSIX and Windows implementations both enforce it, because LowerOne no longer does.

StripTrailingBackslashes currently pops separators while the size is above 1, which protects "/" on POSIX but turns "C:\" into "C:". I'll key the minimum length on kPathSeparator: 3 when it is a backslash, 1 otherwise. That assumes a drive-letter root. UNC paths such as "\\server\share\" are not protected by a length rule, so callers passing those probably need a separate look. Tests should check that "/" stays "/", "/a//" becomes "/a", and on Windows that "C:\" stays intact while "C:\dir\\" becomes "C:\dir". They should also check that an accented capital lower-cases the same way on both platforms.